The settings area needs two screens that users cannot reach yet: one for controlling the console's lamp and one for entering factory mode. The pages may be written, but they are not in the list of pages the UI knows about, so the navigation and page-lookup code cannot open them. Both should become ordinary, reachable pages alongside the other settings screens, such as signal, input, output, record and phones. Without this, technicians cannot get to factory functions and users cannot adjust the lamp from the device's own UI.

This file keeps an anonymous-namespace array, BUILT_PAGES, of pointers to PageDesc objects. It lists the home, brief and edit pages, the player, the setting pages, mute and phantom groups, signal, input, output, record and phones. Each descriptor comes from an included header such as ui/settings/phones_page.h or ui/settings/record_page.h. Whatever walks this array to register, look up or build pages can only reach pages named in it. The lamp and factory-mode pages therefore stay unreachable until their descriptors are in the array and their headers are included.

The plan is to include ui/settings/lamp_page.h and ui/settings/factory_page.h in alphabetical order with the other settings headers. Then I add &PAGE_DESC_LAMP and &PAGE_DESC_FACTORY_MODE right after &PAGE_DESC_SIGNAL, next to the other system-level pages and ahead of the input, output, record and phones settings. I am assuming those descriptor names are what the new headers declare, so that needs checking. The formatter puts the longer list into two columns, and that layout change is cosmetic only. Registering through this array is the way the other pages are built, so I follow it instead of adding a separate path for these two. If the code that consumes BUILT_PAGES depends on array position, for example indexing by a page ID enum or assuming a fixed count, putting the new pages in the middle could shift later entries. I need to confirm lookup goes by descriptor ID and not by index. If it does not, appending at the end is the safer choice.

Other places still need a look: the page-ID enum or constants probably need entries for lamp and factory mode, the new page source files must be in the build, and some menu or setting page has to navigate to them. A test should check that both descriptors can be found through whatever lookup BUILT_PAGES feeds. It should also check that every page listed before is still found under the same ID, and that no two entries share an ID.